Several test files each carry their own copy of the same small helpers: reading a whole file into a string, reading back a temporary stream, and listing a directory. The copies differ slightly and drift apart. The tests should share one definition, so a fix or behaviour change happens in one place.

This test file defines a local read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the text. Other test files repeat the same helper, sometimes as a std::ostringstream variant or one taking a std::filesystem::path. There are also read_stream copies that use a 65536-byte buffer in one file and a 4096-byte buffer in another, and two listing functions, only one of which sorts. I want one shared header that the test sources include. Each local copy then goes away, along with its now-unused fstream and sstream includes.

For this file the work is small. I drop read_file, drop the two includes, and include the shared header. Callers keep the name read_file, so no call site changes. The shared version has to keep binary mode so byte-exact comparisons still hold. The command_line, json_check, process and report_text includes stay as they are. The existing tests that compare file contents are what pin this down.